Filling a rectangle on a bitmap can misbehave for extreme or degenerate arguments. With far-apart int32 coordinates the width calculation can overflow, and a rectangle starting at or beyond the right edge still indexes a pixel past the row or buffer, even on empty bitmaps. Any int32 arguments on any bitmap size, 0 x 0 included, should paint exactly the visible part, or nothing.

Today paintRect clamps only one side of each coordinate. It raises left and top to at least 0 and lowers right and bottom to at most m_width and m_height, then fills max(r - l, 0) words starting at &m_pixels[y * m_width + l]. If left is INT32_MAX and right is INT32_MIN, r - l overflows before max can rescue it. When l is at or past m_width, the fill length is zero but the subscript still forms an address one past the end or far beyond it. On the last row, or on a bitmap with no pixels, that subscript is already outside the buffer.

I will clamp all four coordinates into [0, m_width] and [0, m_height]. Every difference then stays small. I return early when l >= r or t >= b, so an empty part never indexes anything. I also index through begin() with ptrdiff_t arithmetic. This relies on m_width and m_height never being negative, because std::clamp needs lo <= hi. The constructor should still be checked for a negative requested size. Tests should compare the painted count with the int64-computed intersection for extreme, inverted and edge-touching rectangles on 0 x 0, 0 x H and W x 0 bitmaps.